The database table registry does not cover the people-counting settings and events, POS terminals and their events, face events, or the four regional people-counting event tables. The new pages for these features depend on those tables being registered with the database layer like every other table, so they need to be added.

The tqdb_tables array lists every table the database layer knows about. It has ANPR's event tables and list, then the push-message tables, but nothing for people counting, POS or face events. The new request handlers (groups, group stay-limit actions, POS terminals, reports, face capture, regional counting) read and write records from those stores. Those stores are probably defined in rec_pcnt.h, so I include that header next to rec_anpr.h. If the tables are not registered, whatever walks this array will not handle them, for example to create them or look them up, though I still need to check what that code does. I place the new entries right after tqdb_tbl_anpr_list, which keeps related groups together. The regional event table is indexed 0 to 3, the same way as the ANPR event array. I still need to confirm in the header that it has exactly four elements.

I have to check that every symbol I list is declared in rec_pcnt.h: settings, event, pos, pos_event, face_event and the regional array. Order in the array may matter if anything indexes it by position, so that needs a look. A test should open a fresh database and confirm that each new table exists and accepts a write and a read-back, including all four regional tables.